Several settings are read incorrectly today. An update.ini value that contains commas, such as an alpha channel URL or a mirror URL, is misread and comes out wrong. A client type given on the command line is accepted whatever it contains, yet it ends up in file names and mirror paths. In unattended mode, a failed version query still stops to ask a person Retry/Abort. All three should work correctly so that unattended updates finish without help.

Right now getUpdateChannel and the mirror code read text settings with settings.value(...).toString(). The INI format turns an unquoted value that contains commas into a string list, so a URL with commas comes back empty or wrong. I'll add a static Configuration::settingText(const QSettings&, key) that joins a QStringList back together with commas. Making it static and public lets Mirrors use it for Channel/alpha and each mirror's url, which forward-declaring QSettings in the header allows. Blanks after a comma are lost, but URLs don't contain those. In getClientTypeVersion, the client type must be a plain name: ASCII letters, digits, "_", "-", and "." except at the start. Otherwise I emit a fatal error, because the value goes into paths.

For unattended mode, parseArguments currently sets noUserMode only after getDefaultParameters. So the version query still shows its modal Retry/Abort question. I'll set noUserMode before that call and reset it if the call fails. Then getLatestClientVersion can make three attempts without prompting anyone and end with a fatal error. Tests should check that a comma-containing URL reads back intact, that names like ".x" or "a/b" are rejected, and that the unattended query never prompts and stops after three attempts.